The bare-IPv6 branch of withDefaultPort builds its result as "[" + std::string(location) + "]:" + port, and g++ 12 reports a false warning on that expression. The build should compile cleanly under g++ 12, and the returned string must not change.

withDefaultPort returns the location with ":" and the port appended when it has no colon. With two or more colons and no brackets it treats the location as a bare IPv6 address and wraps it in brackets before adding the port. Otherwise it returns the location as it is. The wrapping step is a chain of operator+ calls that starts from a string literal, and g++ 12 warns on that chain even though the code is correct. Warnings may be fatal in some builds, so the false one matters.

I keep the output the same and build the string another way. I reserve the size of the location, the port and the three bracket and colon characters. Then I append "[", the location, "]:" and the port. A short comment says why the code is written like this, so nobody puts the concatenation back. The no-colon branch and the plain return stay as they are. A test should pin that a bare IPv6 address still comes back as [address]:port.